In repair mode, retiming a dialog takes two presses, one for the start and one for the end. Undo does not yet treat the finished repair as one step that restores the old times and the unmodified state, with redo bringing the repair back. A half-done repair must not create an undo step. Users need undo to reverse a whole repair in one go.

A repair in this flow is a pair of presses. The first sets the new start and the button changes to "Repair Dialog End". The second sets the end. The intended behaviour is that the completed repair is one undoable change and that a half repair is none. Calling undoChange after the first press should therefore do nothing, and the button should still read "Repair Dialog End", so the user can finish the repair. After the second press, a single undo has to restore both start(6) and end(6) and the rebuilt SubtitleLines text. It must also clear the window's modified flag, since the document is back to its saved state. Redo should reapply both times and set the flag again. I probably need to record one snapshot when the end press completes, not one per press. Recording per press would split the repair into two steps and leave a lone start change on the stack.

The test opens the SubRip corpus, turns on chkRepair, and picks dialog 6. It presses at 80000 and checks that an undo at that point changes nothing. It then presses at 81040 and checks that one undo brings back 85124/89341 and the exact line "00:01:25,124 --> 00:01:29,341". Finally it checks that redo gives "00:01:20,000 --> 00:01:21,040" and sets the modified flag. Dialog creation gets the same one-step-per-dialog treatment, so the undo recording should probably be shared between the two modes.